When a speed limit is set and a large block has just gone through, the limiter's pause can last minutes. An abort issued during that pause has to wait for the whole pause to run out. Aborting should take effect promptly, even in the middle of a limiter pause.

Today SpeedMeter::Sample works out how long to sleep for the limit. It then sleeps in steps no larger than ClampTo32 allows, and nothing during the sleep checks whether the job is ending. So a terminating job sits out the full pause before BlockReader's Publish or FastBlock can notice. I'll give Sample an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep their behaviour. When the pointer is given, the sleep is cut into 100 ms slices and the flag is checked before each slice. I chose slicing over an interruptible wait because it keeps the injected clock's SleepMs interface as it is, and the test clock can still record each sleep. Both reader call sites pass &flags.Terminating.

A flag that is already set means no sleep at all. One set mid-slice is seen after at most one slice. The test needs a first sample to set up the baseline, and a second one for 8 MiB over 10 ms at the lowest limit. The clock sets stop during its first sleep, and the test checks that exactly one sleep of 100 ms happened.